Several source lines run past the project's line-length limit. These include a header comment, the one-line SameNarrowName helper, the FirstIndexLookup constructions, and some long function signatures and loop bodies. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The header's opening comment has one line that runs far past the width the rest of the file keeps to. That is the line that mentions FirstIndexLookup. SameNarrowName is also written as a single long line. In the files that use the table, the FirstIndexLookup constructions have a first line that runs past the width. SendTranslationKeys, SendRotationKeys and SendScaleKeys have signatures that are too wide, and so do two single-statement loops. The BindPose rotation comment is also out of alignment with its neighbour's. All of this is formatting drift, probably from edits made without running the formatter.

I will only rewrap. I will reflow the comment paragraph so it keeps its wording. I will give SameNarrowName a normal body, and wrap the constructor arguments and parameters the way the formatter would. I am not renaming anything or touching any logic. Hashing, comparison and lookup all stay exactly as they are, so no new test is needed. The existing build and tests should simply still pass. A formatter check over these files would confirm that they now conform.